A multi-volume backup restore should offer the disk-change handler (OnNeedDisk) every following volume, even when that volume's file is already present. When the handler declines a volume, the restore should stop there and report failure, but raise no error. Operators swapping real disks need that prompt each time, and a deliberate stop should not look like a fault.

In the volume-split test the restore runs right after the backup, with v.002 through v.004 on disk. Nothing currently checks whether OnNeedDisk is consulted in that case. Probably the restore reaches for the next volume file directly and only calls the handler when the file is missing. That would fit the existing scenario, where a removed v.003 with nobody to ask fails with the error box. So a user restoring from removable media could get no prompt between volumes. I want the handler called for disk 2, 3 and 4 in order whenever a following volume is needed, whether or not the file exists. The restore code in TQvBackupFile probably needs that check moved ahead of the existence test.

A refusal is the other half. If the handler sets cont to false, Restore should stop before opening that volume and return false. It should not go through the error path, because the user chose to stop and nothing went wrong. The missing-volume case with no handler must keep its error.

The tests pin down three things. First, `asked` is cleared before the restore and equals 2, 3, 4 after it. Second, a separate TQvBackupFile with ErrorLog attached, whose handler accepts disk 2 and refuses disk 3, is offered exactly 2 and 3. Third, its Restore returns false and the error log records no codes.